When a resize or subpixel fold fails, the engine just returns false. A caller can't tell whether the user cancelled, memory ran out, the target was too large, the LCD setting was invalid, or there was no image. So it can't show a sensible reason or decide whether to retry.

The engine should also stop depending on the decoding stage. It should build an image from a plain malloc'd RGB buffer, and file loading should live with the decoder.

When no message receiver is installed, messages should be dropped, not written to standard error.

Right now every step in the image engine reports only success or failure. `resize`, `resizeNearest`, `resampleVertical`, `resampleHorizontal` and the `foldSubpixel` template return false from many places. Some are cancellation checks and some are empty-image checks. Others come from `rgbByteCount` overflow, failed `malloc`, failed weight-table builds and failed apply passes. The programs that drive a resize get no way to tell these apart. A cancel looks the same to them as an out-of-memory condition.

I want the image to remember why its last step gave up. I'll add a small enum of reasons — none, cancelled, out of memory, too large, invalid setting, empty — with a `failure()` accessor, and have each failing return go through a private `fail(why)` that stores the reason and returns false. The bool return type stays, so existing callers keep working. The reason is kept as state on the image. I prefer that to changing every signature to return an enum, because `resize` simply forwards to the pass and fold functions. When `resampleVertical` fails inside `resize`, the reason it recorded is already the right one, and `resize` returns false without overwriting it.

Mapping the conditions needs care. Combined checks such as "cancelRequested || isEmpty()" have to be split so cancel and empty get different reasons. In `foldSubpixel` the "width % 3" check counts as an invalid setting. A byte count that overflows counts as too large, and so does the "3 × width > INT_MAX" check in `resize`. The `fitsToolkitImage` check in `resizeNearest` is too large as well. A failed malloc, a failed weight-table build, or a failed `wxImage` scale or copy counts as out of memory. The apply passes take `cancelRequested` and can fail for either reason. So after they return false I look at the flag again: cancelled if it is set, out of memory otherwise. The LCD-type default branch still shows "undefined LCD type!" and now records an invalid setting.

The other half is the decoding dependency. The engine header includes `decode.h` only for the `DecodedPicture` constructor and the path constructor, and `turnedClockwise` uses `orientPicture` for the same reason. I'll replace the `DecodedPicture&&` constructor with one that takes a malloc'd buffer plus width and height. When the buffer is null or a side is below 1, that constructor frees the buffer and yields the empty image, so ownership is always consumed. The path constructor loses its unused type and index arguments. Its definition moves next to the decoder, and the anonymous-namespace helper goes away from here. Callers that passed a `DecodedPicture` or four arguments probably need updating, and the decoder-side definition has to exist, or linking will fail.

In `showMessage` I'll drop the stderr fallback and call the callback only when one is installed. The header comment about the default changes to match. The programs install their own receiver at start, so this should be harmless, but I still need to confirm each entry point does.

Tests should check that each failure path sets the expected reason:
- cancel before `resize` gives cancelled
- an empty image gives empty
- a fold on a width that is not a multiple of 3 gives invalid setting
- an oversized target gives too large

Tests should also check that the buffer constructor frees and rejects a zero side or a null buffer, and that a valid buffer is adopted with its exact dimensions. A cancel raised during a pass should report cancelled, not out of memory.